The level-flow GUI objects (gameplay, game panel, bonus panel, level results, time visualizer, scoring info) cannot be picked from the game's node class list. Designers cannot place them in scenes, so the level flow cannot be assembled. They should appear in the class registry under the GUI game-object category, alongside the other game classes.

Right now GameNodeClasses() returns a fixed vector of SGameClass entries. Each entry pairs a GetStaticClass function with a category string, such as the controller under "Logic" and CGOEater and CGOSpider under "Skeinly". The flow classes are not in that list. Probably the editor and the loader only see classes that are registered there. So CGOGameplay, CGOGamePanel, CGOBonusPanel, CGOLevelResults, CGOTimeVisualizer and CGOScoringInfo cannot be created by name.

The fix is to include their game/flow headers and add one entry for each class with the category "Game Object/GUI". This keeps one registration point instead of having each class register itself, which fits the existing pattern. Registering the gameplay class matters for scoring too. AwardWebPoints now leaves the score to the sink when there is one, and only counts awards per type without one. A gameplay node that cannot be instantiated would leave no sink. Bonus day records now go through StoreDayRecord. A test should check that each of the six classes resolves through GameNodeClasses() with the GUI category. It should also check that there are no duplicate entries.